Saving a payment order runs its checks against process-wide globals. The failure flag ER and the deletion and control switches PRI_DEL and KONTR are therefore shared by every open form and every thread. One form's state can leak into another form's check, and tests have to reset shared state. Each form should own these flags. Callers outside any form still need a simple way to run the checks.

Today CheckOrder takes a Globals& that defaults to globals(). It reads PRI_DEL and KONTR from there, and it writes ER back there. If either PRI_DEL or KONTR is 1, nothing is checked or changed. These flags belong to the form being saved, so sharing them across forms and threads is the real problem. I could keep the Globals parameter and ask callers to pass separate instances, but that leaves the process-wide default in place. Instead I'll narrow the parameter to a per-form FormFlags& with no default. I'll also add an overload without flags for callers outside any form. It uses a fresh local FormFlags, which I take to mean no deletion pending and control on, and delegates to the full version. The header needs data/hand_over.h, which is probably where FormFlags lives, and the doc comment should say "the form's flags".

KNN1 keeps its nullptr default. Any call site that passed globals() explicitly will no longer compile, so each one has to be found and given the right flags; the form code still needs a look for this. The tests can then own a FormFlags member. They should pin down three things: ER goes to 0 on a pass and 1 on a failure in the passed flags; PRI_DEL and KONTR at 1 skip everything; and a second run changes nothing.